A stream that is created but never listened to is never properly released when the caller drops it. Its source keeps adding events, which pile up in a queue nobody will ever read. Its listen and cancel callbacks stay alive too, and they may hold the source itself. Mapped streams have the same problem, and it carries back up the chain to the original source. Dropping an unlistened stream, or overwriting it by assignment, should end it for good: later events are discarded and the callbacks let go of what they hold. This avoids leaks and unbounded memory growth.

Today a `Stream<T>` is just a holder of a `shared_ptr<detail::StreamState<T>>` with a defaulted move-assignment and no destructor logic. If the handle goes away before `listen`, whoever else shares the state, probably the controller, keeps it alive. Events are still queued, and `onListen_`/`onCancel_` keep whatever they captured. `map` makes this worse. It moves the upstream state into a bare `shared_ptr` captured by the downstream `onListen`, so dropping the mapped stream never tells upstream anything. Also, `cancel()` only short-circuits when the state is inactive and `listened_` is set, so an inactive state that was never listened to is not treated as already finished.

I'll give `StreamState` an abandon step that does nothing once the stream has been listened to. Otherwise it marks the state cancelled, drops queued events, and clears both callbacks. `Stream`'s destructor and move-assignment call it on the state they are letting go of. Move-assignment needs a self-assignment guard. A moved-from or already-listened handle has a null `state_`, so the step is a no-op there. In `map`, I'll capture the upstream as a `shared_ptr<Stream<T>>` built from `*this` rather than as raw state. Then clearing the downstream `onListen` destroys that `Stream`, which abandons upstream, and abandonment travels along the chain without extra bookkeeping. The listen path becomes `std::move(*source).listen(...)`. I'll relax `cancel()` to complete immediately whenever the state is inactive, since an abandoned state is inactive and has no callbacks left to run.

The other changes that go with this let one-way stream-event replies skip posting a task. That path still needs a look to confirm nothing relies on the old behaviour. Tests should check several things. After dropping an unlistened stream, further adds do not grow the queue. Objects captured by the callbacks are released, which a weak_ptr expiring can show. Dropping an unlistened `map` result releases the upstream source. Listened streams are unaffected by destruction of their handle. Move-assigning over an unlistened stream abandons it.